The live preview does not always show the colours the generated code will produce. It blends only between the first and last stop in sRGB, so any middle stops and the Oklab blend mode are ignored. The gradient strip also computes its colours separately from the code generator. The preview and the strip should take their colours from the same rule as the generated output, for any number of stops and either blend. Then what the user sees before converting is exactly what they get.

Right now there are two ways to colour a position. `GradientAt` works each position out from scratch: an exact, half-to-even rounded mix in sRGB, or an Oklab mix encoded with pow. `GradientWalker` walks the positions by additions, and the code path uses it. The preview uses neither. It reduces `request.gradient` to a `ColourPair` of the front and back stops and calls `BlendAt`, so it drops the middle stops and the blend mode. The strip also calls `BlendAt`, at i of `GradientStripLines - 1`, starting from 0. I want a single engine, the walker, behind the code, the preview and the strip. Keeping `GradientAt` as a second definition would invite drift: its pow-based Oklab path need not round the same way as the walker's encoder. So I drop it, along with its `ExactMix` helper, and check that nothing else still calls it.

The walker always starts with `EnterSegment(1)`, but the strip needs position 0. I give the constructor a `first` argument that defaults to 1 and reject `first < 0` alongside the existing checks. I also add `Colour()`, which wraps the three channel casts, since every value lies between two stops. `LayoutPreview` then takes a `Gradient`, builds one walker, and calls `MoveTo` for each unit it lays out. Positions only grow by multiples of k, and that is how `ForEachUnit` visits them. A text with n equal to 0 must return before the walker is built, because the constructor throws when n is less than 1. The Oklab matrices move into the colour header as shared constants, so `MeasureSegments` no longer keeps private copies.

A test should check that with two sRGB stops the strip still gives exactly `BlendAt` at every line, across many random pairs, including line 0 and the last line. The existing rounding cases should still pass. It is probably also worth pinning a multi-stop or Oklab preview against the code's colours.